The asset tests are heavier than they need to be. The determinism test checks that a second generation produces the same files as the first, but it does so with a size check, a per-key lookup and a lookup into the second listing, when the two listings should simply be equal. The goblin transparency check and the heartbeat loop check each set up the generated asset folder separately, for two short checks on the same assets. I want leaner tests that still fail on the same regressions.

Right now GenerationIsDeterministic lists the files of both output folders with FilesOf. It asserts that the two listings have the same size. Then, for each key in the first listing, it asserts the key is present in the second and compares bytes against the second listing's relative path. If generation is deterministic, the second listing should be identical to the first, names included. So a single ASSERT_EQ of FilesOf(again) against files says more than the size and key checks do. After that assertion passes, the byte comparison can use `rel` directly under `again` and drop the `second.at(key)` lookup. The failure message can just name `rel`. This assumes the map type FilesOf returns supports equality and that gtest can print it, which a standard map does.

The goblin test and the heartbeat test each call quiltest::GeneratedAssetFolder("assets_test") and then read one file. I'll fold them into one test, TheGoblinIsGhostlyAndTheHeartbeatLoopsCleanly, that sets up the folder once. The goblin alpha checks run first: the pixel depth byte is 32, the minimum alpha is at least 8 and below 230. The heartbeat's size and silence checks run after.

One cost I accept is that a failed goblin ASSERT now stops the heartbeat checks from running. Both are cheap, so I'll take that. The test still needs to pin down the same things as before: byte-identical regeneration under identical relative paths, alpha within its band, and a heartbeat long enough to check (more than 44 + 80 bytes) that is silent at both ends.